The GIF benchmark that times loading and composing animations against ImageMagick handles failures unevenly. If our loader throws on a file, the benchmark dies with an uncaught exception instead of saying which animation broke. During the timed runs only ImageMagick's exit status is checked, so our own failures are not caught there, and results are printed as each animation finishes, so a late failure leaves a half-printed report. Every failure on either side should print "failed: <name>: <reason>" and exit 1, and results should print only once all timing has succeeded.

Right now main reads each animation and checks correctness by passing Compose(a.Bytes) straight into Difference, together with ImageMagick's last coalesced frame. Difference first compares Shown with Frames and only then compares pixels. If Compose throws, nothing catches it and the process terminates without naming the file. The timing loop then calls PairedMedianMs with a lambda that runs Compose and drops the result. ImageMagick's side sets a shared `failed` flag when RunQuietly returns false. Our side is never checked during timing, and each result line is printed right after that animation is measured, after "ImageMagick start" has already been printed.

I want one way to express "this attempt worked, or here is why not" that serves both the up-front check and the timed runs. So I am adding a small helper that runs Compose inside a try, returns e.what() if an exception escapes, and otherwise returns an empty string when every frame was shown or "N of M frames shown" when some were not. That frame-count check moves out of Difference, which then only compares pixels and assumes a complete composition. In main, the up-front check calls the helper first and calls Difference only when it returned empty. That also means LastCoalescedFrame is skipped for a file we could not load at all, which is reasonable because the failure message is already decided.

For timing I am moving to the guarded variant from bench/common/GuardedRounds.h instead of adding more captured flags around PairedMedianMs. Each side returns a string, empty on success. Ours returns the helper's result. ImageMagick's side returns "convert failed" when RunQuietly fails. The result carries an optional pair of times plus a Failure string, so main can print "failed: name: failure" and return 1 in the same format as the correctness check. I pass 3 as the second argument. I need to confirm in that header exactly what it controls, probably how many failing rounds are tolerated, before relying on it. The start-up measurement still uses the plain PairedMedianMs with an empty lambda, because there is nothing there that can fail in a way we would report.

Output changes so that a failure produces only the failure line. Each animation's result is formatted with snprintf into a 200-byte buffer and stored in a vector. Only after the loop finishes are the ImageMagick start time and the stored lines printed, followed by the ratio. The 200 bytes should be plenty for a name, a byte count and two times, and snprintf truncates rather than overflows if a name is unusually long. Buffering also keeps console writes out of the measured stretch.

Some edge cases. A file whose first frame throws is now reported by name. A file that composes only some frames is reported with the count, both before timing and if it happens during the timed rounds. The helper takes a TComposed by reference and assigns into it, so TComposed must be default-constructible and assignable, which the changes in main rely on. I also need `<exception>` for std::exception. PairedTiming.h is no longer included here. If PairedMedianMs is not reachable through GuardedRounds.h, the start-up measurement will not compile, so I need to check that.

For testing, I would point the benchmark at a truncated or corrupt GIF and expect "failed: <name>: <exception text>" and exit status 1, with no result lines before it. A GIF where some frames are not shown should report "N of M frames shown". Breaking the ImageMagick command should yield "convert failed". A clean run should print the start line, one line per animation, and the ratio, in that order.